Shrinking a long object list model from its end currently means removing rows one at a time. Each removal gives the attached views and listeners a separate change. I want a way to drop the last n rows as a single change. Items that leave the list for good should be released exactly once. Items still listed earlier, and items owned elsewhere, should stay untouched.

At the moment the model can remove one item or clear everything. So trimming the tail means a loop of single removals, and that costs a begin/end removal pair and a counter update for every row. I plan to add a removeLast(n) that clamps n to the row count and does nothing when n is zero or less. It removes the rows from first = size − n through the end inside one beginRemoveRows/endRemoveRows pair, and it calls updateCounter once. I could build it on top of clearRows or the single-item remove, but neither handles a range, so I slice m_items directly.

Releasing is the subtle part. For each removed entry, I skip null pointers and anything stillListed checks as still standing in an earlier row. When m_mayRepeat is set, I use a set so an item repeated within the removed tail is dereferenced only once. If the list ends up empty I call forgetRepeats. The tests should cover a few cases: the emitted events for a normal tail removal, n larger than the count, n equal to 0, and a repeated item ("abab"). They should also check that a deferred delete happens once, that a survivor stays connected and found by uid, and that a foreign item survives but is no longer found.